Editing a cell in the main attendance grid picks the database column from the title shown in row 0, so a title changed in the grid sends the edit elsewhere or gets it refused. A date that no month has, such as 30 February, should be refused with a warning naming it, not stored.

Right now finishCellEdit reads the column name from the grid's title cell, which the user can overwrite. I want the column the edit was actually made in, using the record grid's own column lookup (recordColumnAt), so a title is only a label. The cell arithmetic batch has the same title lookup and should change too, and the GridEdit tests for a changed title no longer apply. For dates, storeDateParts currently skips a part the column refuses and still commits the text, so the date text and its year, month and day numbers can drift apart. It should report failure so that writeBack rolls back the whole edit.

I also want the check done before anything is written, so the warning can name the date. I declare isPossibleDate here. It is false for a month outside 1 to 12 or a day the month lacks. When the text gives no year, 29 February counts as possible. A text without these parts, such as "15号", passes. Tests should pin down 30 February being refused with a warning, 29 February without a year being accepted, and 29 February in a non-leap year being refused.